The script benchmarks have to keep building and measuring the same work now that error reporting is no longer one process-wide log. The parameter manager and the ASCII script loader are meant to report to a run's own OrvDiagnostics, and random items are meant to draw from a generator the run hands in (OrvRandom). The benchmarks still create both objects with no arguments, so they no longer fit. They should build these pieces the way a real run does. Timings must stay comparable: the setup should not add work to the timed loop, and nothing should change what each benchmark measures.

Today every benchmark here default-constructs its objects. BM_LoadAndProcessScript builds a fresh OrvParameterManager and a fresh OrvAsciiScriptLoader on every iteration. The other three benchmarks load the generated script into one loader before the timed loop, through LoadGenerated, and build a new manager on each iteration. Reports from the loader and the manager went to a global log. The updated tests show this: they used to read OrvErrorLog::Text() and take the part after a saved size.

Elsewhere the loader now takes a diagnostics object, and the manager takes diagnostics plus a random generator, so the default constructors used here go away. The question is where these objects should live. I plan to declare one OrvDiagnostics and one OrvRandom at the top of each benchmark function, outside the timed loop, and pass them into every loader and manager built inside or before it.

I prefer this to building a diagnostics object inside the loop. It matches how a run behaves: one log for the whole run, kept across everything processed. It also keeps each iteration's work close to what it was when the log was global, with no extra construction or teardown inside the timed region. The random generator follows the same rule, in the way the colour benchmark's Show holds "the show's own". These scripts probably contain no random items, so a shared generator should not change the timing. Seeding it per iteration would only add noise.

Lifetime matters because the loader and manager probably hold references to what they are given. Declaring diagnostics and random first in each function means they outlive every loader and manager that uses them. That holds both for the loader made before the loop and for the objects made inside it. Each function still writes its script file after these two are declared, so the rest of each benchmark stays as it was.

There is one edge case. BM_SubstituteDoublingKeys is expected to fail every iteration with "Sub node not found", so the run's diagnostics gain a message each time. With the global log the same growth happened, so keeping one log per benchmark run reproduces the old behaviour rather than adding a new cost. Whether the diagnostics object caps its text, or how cheaply it appends, still needs a look. If it copies or grows its text in a costly way, that cost would show up in this benchmark's numbers. The other benchmarks call SkipWithError when processing fails, and that behaviour should stay unchanged.

These benchmarks only need to build and run without hitting their SkipWithError paths. BM_LoadAndProcessScript should still process the generated script, and the long-word and million-line cases should still succeed. Beyond that, I would compare the timings with the earlier ones to confirm that the move to injected diagnostics has not shifted them noticeably. The checks on message text belong in the timeline and line-number tests. Those tests are already being moved to read each run's own diagnostics Text() instead of slicing the global log.